The test helpers `http_request` and `options` are declared in the shared test header, but their one-line bodies live in the support source file. `options` also repeats the trailing defaults of `start_options` by position (-1 and two empty strings). Both helpers should be defined where they are declared. `options` should leave every field other than arguments and environment at the struct's own default, so that adding or reordering a field cannot quietly put values in the wrong place.

Today the header declares `http_request`, with its default `lines` of "Host: 127.0.0.1\r\n", and `options`, with an empty `env` by default. The support source defines them out of line. `http_request` joins the method, the target, " HTTP/1.1\r\n", the lines and a closing blank line. `options` returns `{std::move(args), std::move(env), -1, "", ""}`, which copies defaults that probably also sit on the `start_options` members and ties the helper to their order.

I'll define both as inline functions in the header, with the same bodies and default arguments. I'll delete the source definitions so there are not two definitions of each. `options` will use designated initializers, `.args` then `.env` in declaration order, and omit the rest so they take their member defaults. Two things still need a look: whether the test build is on C++20, which designated initializers require, and whether the member defaults really match the -1 and empty strings. The tests should show that requests are byte-identical and that servers start exactly as before.